CreateWindow has become one long function that builds the record, sets up a top-level window's owner, menu, surface and backend window, files the record, sends the creation messages and shows the window. It is hard to follow and hard to change safely. Two things need fixing along the way. A new top-level window's surface should be sized at the display's scale like every other surface. Window handles should come from the same never-reused numbering the window manager now keeps for windows, menus and timers. Creation must otherwise behave as it does today.

Today CreateWindow does everything inline. It checks the class and the started flag and rejects a child whose parent is unknown. It fills in CW_USEDEFAULT values and clamps the size, then fills a fresh HWND__ by hand. For a child it records parent and id. For a top-level window it works out the owner, loads the class menu if none was given, makes and sizes a surface, and asks the backend for a native window. It then files the record, queues a full erase and paint, sends WM_CREATE, WM_SIZE and WM_MOVE, and finally shows the window if WS_VISIBLE was asked for. Handles come from `state().next_handle++`.

Two things are wrong besides the length. The surface is resized with only width, height and background colour, so it probably falls back to a default scale instead of `s.scale`, which the display actually uses. Also, the shared state now keeps serial counters for windows, menus and timers that never hand out a number twice. `next_handle` should give way to the window counter so that every kind of handle draws from that one scheme.

I want to split the function along the stages it already has. The first stage builds a bare record from the class, name, style (without WS_VISIBLE) and rect. The second does the top-level setup, taking width and height from the record's rect and passing the scale to the surface. The third files the record and marks the client area invalid. The fourth sends WM_SIZE and WM_MOVE and reports whether the window survived them. The last does the showing. CreateWindow keeps only the argument handling, the child/top-level fork and the CREATESTRUCT exchange, since those tie the stages together. I could have pulled the WM_CREATE step out as well, but its failure path calls DestroyWindow and returns null. That reads most clearly where the caller decides the result.

Once the code is split, the helpers cannot see the local `child` flag, so they test `w->parent` instead. That is equivalent only if a new HWND__ starts with a null parent and the top-level path never sets one. The child path sets it, and the top-level path sets owner, not parent. I should still confirm the member's default. For a top-level window, width and height computed from `rect.right - rect.left` equal the clamped arguments, because the rect is built from the clamped values. The `max(..., 1)` guard still keeps a zero-sized window from getting an empty surface.

The reentrancy rules must hold. Any of the window procedures may destroy the window. After WM_CREATE the code must find the window again. After WM_SIZE and WM_MOVE it must check again and return null if the window is gone. The show step runs only after that check passes, so its lookup is valid. The final `find` before returning stays, because ShowWindow or the invalidation can also lead to destruction. A child's WM_MOVE still reports the x and y it was given, with defaults already filled in. A top-level window reports its client origin on screen.

Tests should pin this down. Creating several windows and destroying some must never yield a repeated handle. A WM_CREATE that returns -1 must make CreateWindow return null and leave no record behind. A window destroyed during WM_SIZE must also give null. A visible child must end up with WS_VISIBLE and a pending paint. A top-level window with no menu must pick up its class menu, and its surface must carry the display scale.